Several declarations and comments in this header run past the project's line-length limit, among them the declarations of staged_backups and remove_staged_archive and the comment on uploaded_staged_names. Other files in the project are being brought into the same style. The header should fit the limit without any change in behaviour, so that the formatter passes cleanly and reviews stay readable.

Today the declarations of staged_backups and remove_staged_archive each sit on one line that is too long, and the comment above uploaded_staged_names breaks just after the limit. This looks like a formatter run with a line limit of about 100 columns. Other files get the same treatment: long parameter lists are wrapped, single-line if bodies move to their own line, and access specifiers are indented by two spaces. So I am matching that output here instead of picking my own layout. For the declarations, I wrap after the first parameter and align the second parameter under the first. For the comment, I move the final words ("be read") to the next line so the wording stays exactly the same.

Nothing about signatures, default arguments, namespaces or documented behaviour changes. This is whitespace only, so callers and ABI are untouched. There is no behaviour to pin down with a new test. The check that matters is that the project builds and the existing staged-backup tests still pass, and that the formatter reports nothing for this header afterwards. The source file that implements these functions probably needs the same reformatting and is worth a look.